The drive watch treats drive A:\ differently depending on how it searches. An explicit lookup finds a paired drive mounted at A:\, but the timed search always skips that root. A paired drive that sits at A:\, or returns there after being unplugged, is therefore never picked up automatically. Both searches should examine the same roots.

Separately, other code can freely write the found letter, tick count and refresh interval. These should be readable but changed only through deliberate operations.

Right now `tick()` counts ticks in the public `TimerCount`. When the mount table reports a change and the drive is no longer where it was found, it bumps the count up to `RefreshSeconds`. Once the count reaches the interval, it searches with `findDrive(true)`, and that call skips "A:\" outright. `SearchLetter()` calls `findDrive(false)` and does examine it. So a drive paired at A:\ can be located by hand, but once it disappears the timer can never bring it back. I could keep the parameter and just pass false from `tick()`, but then the flag has no caller that sets it, so I'll drop it and let `findDrive()` walk every root, with the first match still winning. One thing still needs a look: whether `IsPairedDrive` on an empty A:\ does anything costly, because it will now run on every timed search.

While I'm here I'm making `FoundLetter`, `TimerCount` and `RefreshSeconds` private, as `m_foundLetter`, `m_timerCount` and `m_refreshSeconds`, with read accessors. The interval gets a setter that leaves the count alone, and there is an explicit way to make the next counted tick search. `SyncSession::applyRefreshTime` has to use the setter. Every reader of `FoundLetter`, probably the terminal pass and the window as well, needs the call form.

Tests should pin down several things:
- A paired drive at A:\ is found by `tick()` as well as by `SearchLetter()`.
- The first matching root wins.
- Changing the interval keeps the count.
- Forcing the next search makes exactly the next enabled tick search.
- A mount change forces a search only when the drive is not still where it was found.